The keyboard tests check arrow-key movement between dashboard panels by calling the layout's neighbour arithmetic directly with panel indices and fill counts. That proves the calculation but not what a user gets when they press keys in the window, and it ties the tests to an internal helper of the layout code. I want panel navigation tested end to end through the window: wrapping along a row, skipping empty panels, staying put when nothing lies ahead, moving up and down. The accessibility check of a panel's progress value should also read more plainly.

Right now the test class opens with `arrowKeysFollowTheGrid`, a data-driven test that feeds a start index, a `DashboardLayout::Step` and a fill count into `DashboardLayout::neighbour` and compares the result. It is the only reason the file includes the dashboard layout header and pulls in `using DashboardLayout::Step`. The real widget test, `panelsByKeys`, only checks one key. With `Picture2` focused, Up lands on `picGoal_2`. So the behaviour a user sees is barely covered, and the rules (wrapping, skipping empties, staying at the edge) are only checked one layer down. If the helper is made internal or reshaped, the unit test breaks even though nothing visible changed.

I'd rather drop the direct arithmetic test and drive the same rules through `ActiveWindow` with three goals (Run, Swim, Ride). Starting from `Picture2`, I'll press a fixed series of keys: Right, Left, Left, Down, Up, Left, Down, Right, Right, Right, Up. I'll record the focused object's name after each press, stripping the `picGoal_` prefix so the path reads compactly. The expected path is "Picture2 3 2 Picture2 2 1 1 2 3 Picture2 2". It covers staying put when Right has nowhere to go, stepping left across the goal panels, going down to the picture and back up, staying on 1 when Down finds nothing, and walking right through the panels back to the picture. One joined string comparison shows the whole route in a failure message, which is easier to read than eleven separate compares. The existing Return and Escape checks keep following on from the final focus on panel 2, so the index check on `selectedGoalIndex()` stays at 2.

With the unit test gone, the include of `model/DashboardLayout.h` and the `using` declaration have no use left, so both go. Whether `neighbour` itself stays public is a question for the layout code and still needs a look. I shouldn't assume this file was its only caller. The comment above `panelsByKeys` should now say what the key walk proves: moving along the grid past empty panels, staying where nothing lies ahead, opening a panel, and deleting the focused one.

There is one edge to watch. The focus names differ in shape ("Picture2" against "picGoal_N"), so removing the prefix must not touch the picture's name. It doesn't contain `picGoal_`, so it survives intact. Some cases from the old table, like the larger fill counts, probably aren't reachable with three goals. I accept losing those in favour of what the window actually does.

In the accessibility test, the `QList` comparison that builds two lists from `currentValue()` and `maximumValue()` is clumsy. I'll fetch the `QAccessibleValueInterface` once and verify that the current value is 1 and the maximum is 2, comparing the `QVariant`s against ints directly. That loses QCOMPARE's printed actual values on failure, but the description check just above already pins down the "1 of 2" text, so the trade is acceptable.